The network-utilities lab test fixture has three helpers for one job. There is a generic namespace runner that takes a callable, plus Ping and Trace wrappers that only forward to it. Only the trace wrapper passes through the per-echo hook, so a ping test cannot stop itself mid-run the way the trace test does. The static members are also defined outside the class, as the older style requires. I want one entry point that takes either ping or trace parameters, with the optional per-echo hook for both. I want the static members declared in place, matching the other lab test fixtures.

The fixture builds an Outcome through InScanner. InScanner takes a templated callable plus an optional after_echo hook. Inside the scanner namespace it sets up the NetApiLayer, a RecordingEcho, the lookup and the sink, and starts a UtilityWorker. The worker's start lambda calls the callable with the echo, lookup, sink and control. The test then sleeps in 5 ms steps until the worker stops, and returns the rows, last text and echo replies. Ping and Trace each wrap InScanner with a lambda that calls RunPing or RunTrace. Only Trace forwards after_echo, so ping tests have no way to hook in after an echo.

The callable-taking layer does not earn its keep. The only two callables ever passed differ solely in which Run function they call, and that choice follows from the parameter type. I am making a single static template, Run, parameterised on the parameters type. It takes the parameters by const reference along with the optional hook. Inside the worker lambda an if constexpr on std::is_same_v with PingParameters picks RunPing, and everything else goes to RunTrace. I need <type_traits> for that.

I considered two other options. One is overloading Run on PingParameters and TraceParameters, but that duplicates the whole namespace setup or brings back a forwarding helper. The other is keeping the callable and adding the hook to Ping, but that leaves three functions where one will do. The if constexpr has a quirk: any type that is not PingParameters falls into RunTrace. Anything unsuitable fails to compile there, which is acceptable in a test fixture.

Call sites now name the parameter type explicitly, for example Run(PingParameters{target, 4, 100, 2000, 255}). The type can no longer be deduced from a bare braced list, so it has to be spelled out. The stop test passes TraceParameters together with a hook that calls worker.RequestStop(). Capturing parameters by reference inside the lambda is fine, because the worker is polled until it stops before Run returns, so the reference outlives its use. The same holds for the after_echo closure, which refers to the local worker.

lab_ and chain_ become static inline members initialised to nullptr, and the out-of-class definitions go away. The search lab fixture in the same test tree is getting the same treatment, and the scan lab fixture probably already declares its statics inline. The window lab test is also being narrowed to the trace path, relying on a separate quit test for closing during a wait. None of that changes what this file asserts.

The assertions stay exactly as they are, which pins the refactor down. The ping run with four echoes checks rows, TTL and the "Sent = 4, Received = 4, Lost = 0 (0% loss)" summary. The TTL 2 ping expects router 2 and kTtlExpiredTransit. The lost ping to kNobody expects "Lost = 3 (100% loss)". The localhost ping must resolve from /etc/hosts. The trace cases must still produce their hops, the unreachable closing, and the two-hop limit. The stopped trace must yield one row ending at kRouter1, with text equal to the header alone. If all of these pass unchanged, the single entry point behaves like the old wrappers did.